The exercise-reader robustness test copies each mutant into its malloc'd block with a raw memcpy behind an emptiness guard. That is C-style byte copying in C++ test code and needs the guard to avoid a zero-length call. I want the copy written in plain standard C++ without the special case. Every mutant, including empty ones, must still reach the reader unchanged.

In the round loop the mutant string is placed in a block from std::malloc. The block is one byte when the mutant is empty, so the reader always gets a real allocation. The bytes are then copied with std::memcpy, but only if the mutant is non-empty. The guard is there only because of memcpy. std::copy over mutant.begin() to mutant.end() writes nothing for an empty range, so it covers both cases in one statement without the branch. It also keeps the copy element-typed instead of raw bytes going into an unsigned char buffer. The file then needs <algorithm>. <cstring> may still be needed elsewhere in the file, so I keep it.

The allocation size, the one-byte block for empty mutants, and the rest of the loop stay as they are. Nothing else in the test should change meaning. The test needs no new assertion. It is enough that the existing test still passes, with the mutator's empty and non-empty mutants copied byte for byte. The block must stay sized from mutant.size(), or std::copy would run past its end.